The option handlers that take a required text value (--tz, --place and --location here, plus --folder and the various --output options elsewhere) each repeat the same check: reject an empty value, otherwise store it, and fail with "<option>: <message>". Some hard-code the flag spelling, so the message does not follow the name the user actually typed. The check and its error wording should live in one place, and the user-visible behaviour should stay the same.

Each location-option lambda today ignores its option parameter. It calls isFilled(v), with " \t," as extra characters to skip for --place. On failure it passes reader.fail a string with the flag name written into it, such as "--tz: expected a time zone name…". The --output handlers in other commands already build the message as option + ": …", which covers the -o alias. So the same idea has two styles and a lot of copy-paste. I'll route all of these through readFilled(reader, option, v, message, target, optional separators). It takes the option text it is given and presumably puts ": " before the message, and it assigns to the target only when the value is filled. Meanwhile the --format handlers are collapsing into formatOption templates, so this is the matching step for free-text values.

The delicate case is --place. Its custom character set must still reach isFilled, so a value made only of spaces, tabs or commas is still rejected. The others keep the default. For the long-only options the wording should not change, since option arrives as "--tz", "--place" or "--location". With aliases like -o, the message probably shows the spelling the user typed, as it already does. Tests should cover an empty --tz, a --place of " , " failing with the town message, a valid value being stored, and the exact error text including the prefix.